Index lookups on the file database's unique keys are slower than they should be. Every key buffer, even a short label or a 20-byte SHA-1 digest, costs a heap allocation, and each lookup walks an ordered tree where every comparison likely chases a pointer into cold memory. Only equality is ever asked of these keys, so the ordering buys nothing. Short keys should carry no allocation and compare cheaply, and lookups should be fast. Buffer behaviour must stay the same: contents, zero-filled growth, unsigned ordering with a proper prefix first, and equality.

Today `VELBuffer` is a thin wrapper over `std::vector<unsigned char>`. Any non-empty buffer owns a separate heap block. `compare` is defined out of line and runs `memcmp` over the shorter length, then falls back to the lengths. `FileDBUniqueIndex` stores these buffers as keys of a `std::map`. A lookup among ten thousand keys therefore costs about fourteen comparisons. Each one goes through two vectors' heap pointers, so each one is probably a cache miss. The keys are labels or 20-byte digests, which are small enough to live inside the object itself.

I will give `VELBuffer` inline storage with a capacity of 32 bytes, which covers a digest with room to spare. A heap pointer that is null means the bytes are inline. Once the size passes the capacity, the bytes move into a heap block that grows to double the capacity, or to the requested length if that is larger. I do not want to switch to `std::string`. Its inline buffer is usually too small for a 20-byte digest, and the class's accessors want unsigned bytes. Because the class now owns raw memory, I have to write the copy and move operations and the destructor myself. A move takes the heap pointer when there is one, and otherwise copies the inline bytes, leaving the source empty and back on inline storage. I am also moving `compare` and `operator==` into the header so the hot path inlines. Equality checks the sizes first and only then calls `memcmp`. Copy assignment reuses the existing capacity, and `clear` keeps it as well.

On the index side, the map becomes an `std::unordered_map` with a hash over the key bytes viewed as a `string_view`. A hit then costs one hash and one comparison. I am adding a reserve method so that bulk builds can avoid rehashing. I still need to check every user of the index to confirm that none of them iterates it expecting the keys in sorted order. The header comment should say that only equality is used.

Several edge cases need care. In `append`, the source can point into the buffer itself. When growing, the old block is freed, so I copy the source out first. When no growth is needed, `memmove` is enough. In `assign`, an aliased source always has length no greater than `d_size`, and so no greater than the capacity. That means the path that reserves new memory never sees aliased data, and `memmove` handles overlap on the other path. `resize` must still zero the new bytes the way the vector did, and I will state this in the header. Zero-length operations should touch no memory. The view constructor casts the view's length to `size_t`, as before. Any behaviour callers relied on, including `operator[]`, `get`, `toString` and `display`, should now read through `data()` instead of the old vector.

`display` stays in the source file but loops over `data()` and `d_size`. Since `compare` is now inline, the `<cstring>` include belongs in the header.

Tests should cover several things. Byte round-trips at sizes on both sides of 32, including growth from inline to heap through `append` and through `resize`, with zero-filled tails. Copies and moves of both inline and heap buffers, checking that the moved-from buffer is empty. Self-append, both with and without growth. The ordering rules: unsigned bytes, and a prefix sorting first. Equality across an inline buffer and a heap buffer with the same contents. Index insert, replace and erase by key. Table tests that grow the record length and read records back within one change are also worth having, so that buffer reuse during reads shows up if it goes wrong.